The figure's design parameters, the ratio and the angle offset, live in process-wide globals, and the figure drawing reads them from there. So every test, benchmark and print path that wants a different figure has to set those globals first and remember to put the defaults back afterwards. Forgetting to restore them lets one test change the figure drawn in the next, and it makes it hard to see what a given drawing call depends on. The parameters should be passed into the figure drawing directly, so each caller states the ratio and offset it draws with and nothing leaks between callers.

Right now `FigureTest` has a `Draw` helper that writes `g_dRatio` and `g_dAngleOffset` before calling `DrawDesign(surface, rect)`. A `TearDown` then resets both to `kDefaultRatio` and `kDefaultAngleOffset`. Several tests also set `g_dRatio` directly before drawing onto a `CountingSurface`: 0.8, 1.0 and 0.99 for the extreme rectangle. They count on the fixture's teardown to clean up. Other tests and benchmarks do the same save, set and restore by hand, and the print test fixture resets both globals in `SetUp` and only `g_dRatio` in `TearDown`. The trouble is that the figure reads hidden mutable state. I want that state to become an explicit argument.

I'm giving `DrawDesign` a third parameter, a `DesignParams` value holding ratio and offset, probably with default member values so that `DesignParams{}` means the defaults and `DesignParams{0.8}` overrides only the ratio. That lets `Draw` build `DesignParams{ratio, offset}` from its own arguments. The fixture no longer needs a `TearDown`, because nothing global is touched. I could have kept the globals and added an RAII guard everywhere, but that still leaves drawing code reading hidden state. Passing the values in makes each call self-describing.

Some code elsewhere may still read the globals. The print path goes through the dialog, and the print test now holds a `ScopedDesignParams` so it can set the values the dialog draws with. That code has to keep compiling and behaving the same. The benchmarks' segment counters took `g_dRatio` from the globals, so they now take the ratio as an argument. Every other `DrawDesign` caller has to be updated too, including the raster comparison test and the bench files.

The tests themselves should pin down the same results as before. 0.8 on a 1024-wide rect still gives 33554431 segments. Ratios 1.0 and 0.99 still stop at the level cap with `(1 << kMaxLevels) - 1` segments. The wrapping extreme rectangles, including the negative one drawn with ratio 1e9, still produce at least one segment. If these numbers hold, the explicit parameters reach the drawing exactly as the globals did.